The simulator's archive always holds the same 40 seconds, starting at 2026-01-01 00:00 UTC. A client that looks at recent history, such as "the last hour", finds nothing, so its playback and timeline views cannot be exercised against the simulator. I want to be able to say the recording covers the last M minutes before the server started, as `--record-last M`, up to a week. Everything the archive reports should agree with that window: the advertised range, the timeline map and the frames played back. The default should stay exactly as it is now.

Today the archive's Refresh answer writes the fixed `OvraSimRecording::kBegin` and `kEnd` into the range record. The recording itself exposes each camera's frames as a whole vector through `frames(camera)`, and `onGetFrames` indexes into it. That is fine for 40 seconds. For a window of up to 10080 minutes, holding every frame in memory is probably not sensible, so the recording has to describe frames on demand. The archive should ask for `frameCount(camera)` and `frame(camera, position)`. In the merge loop it should keep the chosen candidate frame instead of indexing back into a vector. The range record should come from `m_recording.begin()` and `end()`, so that whatever window the config picks is what the client is told.

The config gains `recordingBegin`, `recordingMsecs` and `recordingRecent`. The defaults are `kBegin` and `kMsecs`, so nothing changes for existing users. With `recordingRecent`, the end is the moment the server is made, truncated to a whole second, and `recordingBegin` is ignored. Rounding to a whole second keeps the wire times tidy and makes the test deterministic up to clock granularity. The recording is still four equal segments, so a recent recording has the same shape as the fixed one, just shifted. The command line maps `--record-last` in minutes to milliseconds, and I also add an options file to keep long invocations manageable. Both have their own command-line tests.

The archive test has to pin down the recent case end to end. I build a config with `recordingRecent` and 240000 ms, and record the clock before and after `startServer`. I check that `end()` is a multiple of 1000, no earlier than the whole second at or before "before", and no later than "after". Then I check that `begin()` is exactly 240000 ms earlier. That tolerates the second boundary falling during construction.

Next I log in on the archive link, start, and send Refresh. The range record's two timestamps, at offsets 4 and 12, must decode back to `begin()` and `end()`. Last, on the map link, I request six slots covering a minute before, the four recorded minutes, and a minute after. The reply size must match the header plus the three counts. Expanding the three lists must give exact per-slot values, with the outer slots empty, so the map follows the shifted window rather than the 2026 date.